Today the statistics, the chart, the red rows, the sort and the workbook each read the archive table's texts and parse them into values, often again on every refresh. For a long archive this is slow. It also leaves each reader free to read a row at a different moment. The grid should let values be kept beside its rows and stay exactly in step with every change. That includes changes inside an update batch, sort exchanges, resizes and whole-grid copies, so that no reader ever gets what a row held before.

StringGrid today tells its change handler after each change, or once when the last UpdateBatch ends. Anything that keeps per-row values and refreshes from that handler can therefore be stale in the middle of a batch, for example during a sort. It also learns only a rectangle, not that two rows swapped. So ArchiveRowReader re-parses rows whenever a window refreshes. I'd rather have a RowCompanion interface the grid calls synchronously at the point of mutation, never deferred by batchDepth_. It would have rowsChanged(first, last) inclusive for setCell, rowsExchanged(a, b) for exchangeRows, rowCountChanged for setRowCount, and allRowsChanged when operator= or takeContents replaces everything. With exchanges passed as exchanges, the companion can swap its stored values instead of parsing both rows again.

I allow at most one companion, held as a raw pointer. A copy must not inherit it, the same rule as the handler, and whoever sets it clears it before going away. In a move, the source's rows vanish too, so its companion needs allRowsChanged as well. Other mutators, such as column count or clearing, still need a look to see whether they must notify. The callers follow: the main window owns a TableValues built on ArchiveTable, and the statistics and chart windows and the CLI read it instead of the grid. A test should pin down that values match the texts after a batched sort, a setCell inside an UpdateBatch, shrinking the row count, and assigning another grid.